orblinec can compile, check and dump a line's data, but it cannot show what a display looks like. Seeing the route map, the diagram or a timetable page means opening the window and running its test command by hand. That is slow, needs a screen, and cannot be scripted or compared between versions. I want an `orblinec render` command. It should read the files of one display the way the window's test command does and draw that display, as the window would, into a PNG, SVG or PDF file. The caller picks the display, the page, whether the grid is drawn and the image size.

A fault in the data should still produce an image, but it must be reported and end with exit status 1.

The parser walks the arguments once. Each option writes into the `CommandLine` struct, and number-valued settings go through the `number` helper with a range into `std::optional<int>` fields. After the loop, the first positional argument picks the command. compile and check are validated there (check refuses `-o`), as is dump. No command draws anything, so the fix starts here: a `render` command with its own options. The struct gains `kRender` plus mode, page, grid, width and height fields.

`--mode` and `--page` reuse `number` with bounds 1..7 and 1..12 and copy the value into plain ints. Mode defaults to 0, a value outside its own range, so the post-loop check "render needs --mode N" can tell that it was never given. Page defaults to 1. `--grid` is a flag. `--size` can't use `number` because it is one token, WxH. I split it at the first 'x' and parse each half with `ParseInt` in 1..20000. When there is no 'x' or either half is bad, the error quotes the text and names the form and limits. When the value is missing, `value` has already set the error and the extra check is skipped. Width and height are written even on failure, but `ok` is false then and the parse is abandoned.

These options sit in the shared loop, so `-C` and the per-run settings work with render exactly as with compile. Unlike dump, which takes its file as a second positional argument, render rejects a second positional argument. It requires `-o` because there is no sensible default image name. The extension check (.png, .svg, .pdf) belongs with the drawing code, which knows the formats. The entry point routes `kRender` through the same read-and-compile path. That path sets up an offscreen `QGuiApplication`, runs the view's test step for the mode, and then renders. It returns 1 when diagnostics were reported, even though the file was written. The usage text needs a synopsis line and a paragraph that spells out the mode numbers, the page range, the 1000x750 default size, and the write-even-on-fault rule.

Parser tests should cover:
- the defaults: page 1, no grid, 1000x750;
- mode 0, mode 8 and page 13 being rejected;
- the two missing-argument errors;
- a stray positional argument;
- `--size` forms such as "800", "0x600", "800x" and "axb" failing with the WIDTHxHEIGHT message;
- a valid size landing in width and height.

An end-to-end run should confirm that a bad extension exits with 2.